The scalar value batch is described as building its values side by side in one allocation, but each batch really takes two: a shared control block holding a vector, plus the vector's separate buffer. Each batch should be one allocation, so building many scalars allocates less.

Right now `add` makes a `shared_ptr` to a `std::vector<PlistValue>`, reserves `m_capacity`, and calls `emplace_back`, handing out an aliasing `PlistPtr` to `back()`. `make_shared` puts the vector object beside the reference count, but its element storage is a second heap block. Also, `emplace_back` probably requires `PlistValue` to be move-insertable even though the reserve means it never reallocates. I'll switch to `make_shared<std::optional<PlistValue>[]>(m_capacity)`, which places the count and every slot in a single block. I'll track fill with a separate `m_used`, emplace into the next slot and alias `&*slot`. Wrapping each slot in `optional` lets slots stay empty until used, at the cost of a flag per slot. When the batch is dropped, every slot is destroyed, but empty slots hold no value to destroy.

The array form of `make_shared` needs C++20, so the build settings need a check. `m_used` has to reset whenever a fresh batch is made. A capacity of zero is now a problem: the vector would have grown past its reservation, but here the first `add` would index slot 0 of an empty array. I still need to look at whether the constructor rejects zero. Tests should check a few things. Values in a batch filled exactly to capacity keep their addresses. The next `add` starts a new batch. Values keep the old batch alive after the builder is gone.